Some FLV reader tests check the wrong things. The helper that damages a good file can write past the end of its buffer without anyone noticing. The deeply nested metadata case may not reach the reader's nesting limit the way real metadata nests. The cut-clip test expects two video frames, but the two-colour clip holds four. The tests should fail loudly on bad setup and state the true frame count.

In DamagedFilesThrowClearErrors, the `with` lambda copies replacement bytes into a copy of `good` using std::copy at an offset. If an offset is wrong, the copy runs past the end of the vector and the behaviour is undefined, so a mistake in the test could go unnoticed. I want each byte written through `at()` with a running index. Then a bad offset throws in the test itself and never corrupts memory.

The `deep` case nests 200 strict arrays (type 10, count 1) after the "onMetaData" name. That is valid AMF, but real metadata nests through named properties. The reader probably walks ECMA arrays and their property names on a path that strict arrays may not follow, so this case might not prove that the depth limit trips with a clear error. I'll build each level as an ECMA array (type 8, count 1) followed by the property name "a" written with `TFLVBuilder::AmfName`. The table entry that uses `deep` should then still expect a clear nesting error, and I need to check that its message matches.

In EveryCutOfAClipReadsOrThrows, the clip made by MakeColourClip with two colours and argument 2 holds two colours of a second each. That gives four video frames, not two, so the expectation becomes 4u. The truncation loop stays the same. It still checks that every cut every 7 bytes either reads or throws.